When the game is installed under a prefix, it only finds its data files next to the executable. Sounds, music, the manual, Testing.ini and replacement pictures placed in the installed data folder under PREFIX/share are ignored. Packaged installs need the game to look there too. Files next to the executable should still take priority.

Right now the sound, music and manual paths are built by joining AppDir with a name as plain text. That covers AppDir + AssetPrefix + ending for sounds, the .mid tunes and ExeStem + ".html" for the manual. Testing.ini is found with FindFileNoCase on AppDir alone. Because of this, nothing in appDir/../share/vexlorslots is ever read. I want one list of folders: appDir first, then the normalised share folder, but only when it exists and is not the same folder as appDir. Comparing with fs::equivalent stops a source-tree run from searching the same folder twice. On top of that list I build an exact-case lookup and a no-case lookup.

When no file is found, the exact lookup falls back to appDir / name, so error messages still point at the usual place. It has to keep the old text joining, because a name that starts with a separator must still land under the folder. The sound cache should stay keyed on the old AppDir-based name. The picture loaders and their comments need the same treatment. Tests should check three things: the priority order, that the share folder is skipped when it is missing or equivalent, and the fallback path.